The login window and the main window need red, bold, clickable text links, such as "Желая да се регистрирам ...". These links should show the hand cursor and report clicks the way the bordered static-text control does. The existing clickable label can't be used for them because it always draws a box frame and centres its text.

Right now TStaticText is a QLabel that does three things in its constructor: it sets a Box|Plain frame, centres its text, and sets the pointing-hand cursor. Its mouseReleaseEvent calls the QLabel handler and then emits clicked() when the release point is inside rect(). The login form wants only the click behaviour and the cursor, not the frame or the centring. If I made the login code undo the frame and alignment after construction, every caller would have to repeat that. Copying the mouse handling into the login form would duplicate it.

So I'll move the cursor, the clicked() signal and the release test into a plain clickable-label base class. TStaticText will derive from it and keep only the frame and alignment. Its behaviour should stay as it is now. The header needs a matching change, with Q_OBJECT on both classes so TStaticText keeps its own meta-object. A test should check three things: a release inside the label emits clicked(), a release outside does not, and TStaticText still draws its frame and centres its text.